When a thread ends, flushing its allocation ages walks every object record number the enumerator has ever handed out, under the lock, to find that thread's records. With many live objects and many short-lived threads, each thread end costs time proportional to the whole table. Thread end should cost only as much as the records that thread made.

Today flushAges holds "ourLock" and loops from 1 up to ids.limit(). It counts every in-use record and turns into frames the node sites of those whose thread matches. That is a full scan per thread end. I plan to have each thread keep its own list of the numbers it made. createObjectAllocator appends to it through a new noteMadeBy, which skips null and shared (pseudo) threads, since those never end. flushAges then visits only that list and clears it afterwards. The in-use count it used to gather comes from ids.held() instead. A number can appear twice if the record was freed and the thread made it again. The first visit converts the site to a negative frame, and the second sees site <= 0 and skips, so duplicates do no harm.

The list must not grow without bound on long-lived threads. When it reaches a threshold, I sort it, drop duplicates, and keep only numbers still in use and owned by this thread, checked under the lock because frees release numbers there. Then I set the next threshold to twice what is kept, with a floor of 1024. That keeps the cost constant per record made. The header comment for flushAges needs to say it runs on the ending thread and visits only its records. A test should check that site conversion still happens for records a thread made, including numbers that were reused and ones that survived compaction. It should also check that records made by other threads stay untouched.